The theme confirmation window does not reliably take a click on its confirm picture. As the pointer moves over it, the normal and highlighted pictures can swap back and forth, most visibly in the thin strip where the normal picture reaches further right than the highlighted one, so a click can land while the wrong one is showing. Closing the window through the window system also leaves the program with no window at all, although the theme is already stored. Every way of leaving the confirmation should bring the main window back, exactly once.

Right now Frmskin builds two PictureBox children itself. k1, the normal picture, sits at 1620 twips from the left; k2, the highlighted one, sits at 1560 and starts hidden. The window turns on mouse tracking. Its mouseMoveEvent shows k1 and hides k2, and the eventFilter on k1 does the reverse on a MouseMove. Only k2 is connected to confirm(). The two pictures are not aligned, so once k2 is up, a move in the strip to the right of k2 but still inside k1's old area reaches the window surface. The window's handler then swaps back to k1, and k1's next move swaps to k2 again. The picture flickers, and a click that lands on k1 or on bare surface does nothing. The highlight logic is also split between a window-wide handler and a filter on one child, which makes it fragile and hard to reason about.

Rather than add more special cases to these handlers, I'm moving the pair into a small shared PicturePair helper. It takes both names and geometries, takes both pictures, owns the hover swap, and emits a single clicked signal. Frmskin then connects that signal to confirm() and drops both mouseMoveEvent and the k1 branch of eventFilter. The Command1 Enter handling in eventFilter stays as it is. The child object names k1 and k2 have to survive, because tests find them as QLabels. The pictures are built from tw::size(1440, 525), since there is no widget to ask for a size anymore. Whether PicturePair handles the strip correctly is its own job, and it needs a careful look there.

The second problem is that the main window only comes back through confirm(), which loads Frm1, shows it, and then closes. A close request from the window system skips that, and the program is left with no window. I'm moving the reload into closeEvent so that every way out goes through one place, and reducing confirm() to close(). A guard flag, m_mainWindowBack, stops a second close event from loading Frm1 twice. The event is still accepted, and WA_DeleteOnClose still deletes the window. The header comment needs to say that closing through the window system also brings the main window back.

The tests should drive the pointer through the QWindow, so each move goes to whatever lies under it. They should cover several paths: straight onto the picture, wandering over k2, moving through the strip beside it, going out and coming back, and approaching slowly from the left. After each path, k2 should show with k1 hidden, a click should destroy the confirmation, a main window should exist, and there should be no end codes. Separate tests should cover Enter and a window-system close, each bringing the main window back.